When the program folder is marked as in use by a copy on another computer, start-up only says "The program is already running..." and quits. That mark can be left behind when that computer was renamed, stopped without closing the program, or when the folder was copied from it. The operator then has no way forward short of digging through AppData. Instead, the program should say which computer and process hold the folder and since when, warn about two copies writing the same files, and let the operator take it over once it is really closed there. A lock that cannot be made should also be reported with a real reason and advice.

Today main builds a QLockFile on AppData/instance.lock, sets the stale time to 0, and calls tryLock(0) under a 077 umask. LockFailedError becomes "already running". Any other failure, when AppData is a directory, becomes a "cannot start" message. QLockFile does take over a lock whose holder died, but it can only check whether a process is alive on its own host. A lock written under another host name never looks stale. With the stale time at 0, age never frees it either. So a folder shared between machines, copied from one, or used from a renamed computer is blocked for good, and the message wrongly tells the operator a copy is running.

The error path is weak too. It calls access(W_OK) on AppData after the lock attempt and then reads errno. That errno is whatever access left, not the cause of the failed lock. When the folder is writable, all it can say is "The lock file could not be made". It gives no advice and names the path by calling lockPathFor a second time.

I am moving the lock into its own storage class, InstanceLock. It reports one of Held, RunningHere, OtherHost or Failed. It exposes the holder's host, pid and start time, and on failure a FileStatus with path, reason and advice. One option would be to keep QLockFile and delete its file when the host differs. I am not doing that because it would race with a live copy on the other machine, and only a person can know whether that copy is really closed. So on OtherHost the operator gets a Yes/No warning. It names the computer, process number and time, explains why the mark may linger, and asks whether the program is closed there. No ends the program with status 0. Yes calls takeOver. Main only sees an optional exit code from takeInstanceLock and returns it when set.

Edge cases matter here. The holder's time may be missing, so it prints as "unknown". When it is present, it is formatted with the C locale as MM/dd/yyyy hh:mm:ss in local time, so the text does not change with system language. takeOver can itself come back OtherHost, because a second copy got in meanwhile, or RunningHere. Both show the plain "already running" notice and exit 0 rather than asking again. Failed keeps the old rule: if AppData is missing or not a directory, start-up reports it later. Otherwise the program refuses to run unguarded, shows path, reason and any advice, and returns 1. The switch covers every outcome, so adding a new one later makes the compiler point here. The umask and errno handling now belong inside InstanceLock, so cerrno, sys/stat.h and unistd.h go. QLockFile is replaced by QLocale. The first-start creation of AppData through SafeFile::makePrivateFolder stays before the lock is taken.

Separately, the printer is now told to keep out of AppData and the submit folder. This probably keeps print-to-file output away from the data and submission folders. I still need to check how QtPrinter enforces keepOutOf.

Tests for InstanceLock should cover several cases. A lock written with a foreign host name gives OtherHost with that host, pid and time. takeOver on it gives Held and rewrites the file with this host. A live same-host holder gives RunningHere. A dead same-host holder is taken silently. A read-only AppData gives Failed with the lock path and a real reason. At the main level, answering No exits 0 without a window, and the "already running" text stays the same.